The demo processor launcher always starts the simulator program the same way. It runs one fixed Ethernet module, keeps its state in the user's data folder, and sends bytes unpaced. The screenshot renderer needs two named modules, a throwaway state folder and traffic paced like the real 38400 baud wire, so today it has to embed the simulator in-process. The launcher should accept these settings, and both the demo and the screenshot renderer should find the simulator program the same way. A plain `--demo` run should keep today's behaviour.

Right now `DemoProcessor::start()` takes nothing. It builds a fixed argument list: one `--module KVR-DEMO,0.32.74.1.2.3`, discovery and TCP ports of 0, and `--state` pointing at a "demo-processor" folder under `AppLocalDataLocation`. It has no way to ask for more modules, another state folder or byte pacing. Also, `main` works out the simulator's location itself, from `applicationDirPath()` plus `KVR_SIM_RELATIVE_PATH`, so any second caller would have to repeat that.

I'll add a small options struct to the header. Its defaults match today's behaviour: the KVR-DEMO module, an empty state folder meaning the default location, and baud 0 meaning unpaced. `start()` stays as an inline overload that passes default options, so `main`'s call keeps working without changes. In `start(const Options&)` I emit one `--module` pair for each entry. I fall back to the data-folder path only when `stateFolder` is empty, and I append `--baud` only when baud is positive, so the simulator keeps its own default otherwise. The ports stay 0 as before. I'm keeping each module as a "HOSTNAME,ID" string instead of a structured type, because that is exactly what the simulator's command line takes, and it saves a conversion layer. A static `defaultSimulatorPath()` moves the path logic into `DemoProcessor`, which needs `QCoreApplication` included here. `main` switches to it.

The screenshot renderer then moves from the in-process `sim::Simulator` to this launcher. It passes STAGE-L and FOH, a "processor" folder in its work folder and 38400 baud, and prints to stderr if the start fails. Edge cases: an empty module list produces no `--module` flags at all, and I'll leave it to the simulator to handle that. A test should check that default options still produce the old command line, that each module and the state folder reach the arguments, and that `--baud` appears only for positive rates.